When a memory or scratchpad command is addressed to a ROM code that is no longer on the bus, or was never there, the bridge cannot tell, because it reports no presence pulse. A read then returns all FFh as if it were the chip's contents, and a write goes out to nobody. Read Data Memory, Write Data Memory, Read Scratchpad and Write Scratchpad should first establish that the addressed chip answers. If it does not, they should report that no device is there, send nothing further, return no data, and keep the connection open.

Today every DS24B33 transaction opens with matchRom, which is a reset, 61 55 and the eight ROM bytes, and then goes straight into its command. A bus that nobody drives reads all ones. So readDataMemory against a missing chip hands back 512 bytes of FFh with an ok status, and writeDataMemory streams pages into the void. Checking the returned data for all FFh is no answer, because erased or filled memory can legitimately read that way. The evidence has to come from something the chip always drives low.

E/S is the place. Bit 6 of E/S always reads 0 on a DS24B33. A short proof works: Match ROM, Read Scratchpad, three reads up to E/S, and a reset. That is 15 packets, which I name kProofPackets in the test, and about 27 ms of pauses. A fresh search of the bus would also prove presence, but the scan budget here is about 194 ms per chip, far more than 27 ms, and it answers a broader question than "is this one ROM code here". The proof goes in front of the four read and write transactions. If it fails, they end with Status::NoDevice before anything else. Copy Scratchpad is left alone, so its budget of 35 and its packets stay as they are.

The proof must not reject a present chip in any scratchpad state. After a full-page write E/S is 1Fh. After a copy, AA is set and E/S reads 9Fh, so bit 7 is high but bit 6 is still clear. After a short write E/S carries a small offset. A test walks through those three states and then detaches the chip to confirm the proof turns negative. The absent case needs two shapes: another chip on the bus under a different ROM code, and an empty bus. For both I check several things. The status is NoDevice and it does not drop the connection. The data is empty. Exactly kProofPackets went out. The original chip's memory still holds 5Ah.

The extra packets shift everything else in this file. The timing budgets for the four proved transactions each grow by 27 ms. The fault-injection test that targets page 2 of a write computes page size from the packet count minus kProofPackets and offsets its packet index by kProofPackets. The count of 61 55 packets in the copy-refusal check gains one for the proof's own Match ROM. describe() appends a note to the four proved transactions' descriptions that the first lines, up to the reset after E/S, are the proof, so the golden transcripts stay readable. The GUI tests elsewhere move to an error box and no packets when nothing is selected. They also move to a "does not answer" message when the selected chip has gone.

I also want to pin down a few write behaviours that the proof's offsets touch. In the first, every page carries the same data and a glitch resets the chip while page 2's data byte 20 goes out. The read-back address and data then look right, and only E/S reveals the partial page. The write must refuse on the ES field at page 2, with ES 19 and TA1 40h, after committing only two pages. In the second, a done pattern of 55h after a copy must be accepted just as AAh is.

The header now gives the observer a stopRequested member. I test it directly. Asked during page 3 of a write, it finishes that page and its copy. That gives Stopped with four pages committed, four 61 0F packets, and a closing 60, and it does not drop the connection. A read asked to stop at its hundredth byte ends Stopped and keeps exactly 100 bytes.